When `matrixctl send` finishes a transfer, single or gang, its update log line should go to the log location the program's own configured folders name. Today it may land elsewhere, so the bench's record of updates is unreliable.

Today `RecordFinishedTransfer` builds a fresh local `CMatrixApp` and sets its port to `outcome.nPort` and its transfer file to `strFile` before calling `recorder.Finish`. That object never gets the folders the running program set up, which is probably the cause of the problem: `Finish` decides where the log goes from the folders of the app it is given. I will pass the program's real `CMatrixApp` in instead. Because that app already carries the transfer file, the `strFile` parameter goes away. The function sets `m_nComPort` to the outcome's port for the line and puts the program's port back afterwards. The single-port send in `RunSendCommand` already has `app`. `RunGangSend` needs a new `CMatrixApp&` parameter, and `RunGangSendCommand` passes it along.

One edge case matters here. The gang path used to pass `request.strFile` to each record. Now the app passed to `RunGangSend` must already hold the request's file, and I still need to check that `RunGangSendCommand`'s `app` has it set. The records also change the shared app's port, so I need to confirm the gang records are only ever written from one thread. Tests should check that the line lands under configured, non-default folders and carries each port's number. They should also check that `app.m_nComPort` holds the program's port again after each record, including refusals.